The quick-capture panel builds and presents its own top-level window, and the application has no way to learn about it. The application should be able to register each new panel window with itself before it appears, while the panel still works where no application exists, such as tests and the render tool.

Today QuickCapturePanel::show builds a fresh Gtk::Window, wires signal_map to place(), stores it in window_ and calls present(). Nothing outside the panel hears about that window. The application therefore cannot call add_window on it, so the panel probably lives outside the application's window set. I could have the panel reach for the application and add the window itself. But the panel is a shared singleton that tests and the capture render tool drive with no application running, and the new --screen path in that tool does exactly this. So I'd rather expose a sigc::signal<void(Gtk::Window&)> through signalWindowCreated() and let the application connect to it.

I emit it in show after window_ is assigned and before raw->present(). That way a listener gets a fully built window that has not been shown yet. Since show creates a new window each time, the signal fires once per window, not once per panel. With no listener connected, emitting is harmless, so the render tool and tests keep working unchanged. The application side still needs a look to connect the slot. A test should pin down that the slot fires once per show, receives the same window as panel(), and runs before that window is visible.